Sorting a folder's records by title, then file name, then the order read, lives entirely inside the media database's folder read. The prefix keys, the two-core sort and the comparison that falls back to full UTF-8 text are all tangled with SQLite code. That makes the ordering hard to test or reuse on its own. The header also carries a second way to read a folder, returning the records with their title order, which probably has no caller that needs it. I want the ordering to stand alone with the same results, and the database code left lean.

Today ReadFolderMedia(folder, sink) builds one TitleKey per record as the fields arrive. A key holds a Prefix<3> of the title, never folded, a Prefix<3> of the file name, ASCII-folded when m_exactNames is off, and the record's position. Prefix packs the first 24 bytes into three big-endian words padded with zeros, and caps the stored size at kBytes + 1 so that any longer text reads as one length. The comparison looks at the title prefixes first. If they agree and both are longer, it compares the rest of the titles through the sink with CompareUtf8. Then it does the same for file names, with the fold flag. Position settles any tie. Each half is sorted on its own thread and the halves are joined with inplace_merge.

None of that needs SQLite. It needs only two views of text per record, a fold flag, and the sink to reach the full texts when prefixes tie. I mean to move it all behind one type in its own header. It is built with the fold flag, takes title and file name through add, reserves like a vector, and hands back the ordered positions from sorted(sink). The read loop then only feeds it, and the unsortable path still returns sortedBySqlite before any sorting happens. A free function taking a vector of keys would keep the key layout visible to the caller. The lambda would still have to sit next to the read. A small class keeps the prefix width and the threading private, so either can change without touching the database code.

I have to keep the semantics exact. The title stays unfolded even when names are folded. The position tie-break must survive so that equal keys keep read order. A text of exactly 24 bytes is not "longer", while one of 25 or more is. Two keys that compare equal with longer() set are both longer, so taking substr(kBytes) of the other text is within bounds. An empty folder and a single record must still go through the split-and-merge without trouble. Moving the code must not add a copy of the texts. The keys keep only prefixes and positions, and the sink owns the bytes.

While I am here, the FolderMedia struct and the ReadFolderMedia(folder) overload that returns it come out of the header. SelectFolderMedia can read into a RecordList itself and move the records out in title order. Any other caller of the removed overload still needs a look before it goes. columnBytes duplicates valueBytes, so columnText can go through sqlite3_column_value instead. I should still check SQLite's rules for using the value that call returns with sqlite3_value_text, since it is an unprotected value. The new source probably has to be added to the build too.

The same prefix logic may later serve other title sorts, and keeping it in one place avoids a second copy drifting. I am not changing the 24-byte width or the two-way split, only where they live.

A test should drive the new type with a small fake sink, with no database involved. It should cover titles sharing 24 bytes and differing after them, texts of 24 and 25 bytes, and file names differing only in ASCII case with folding on and off. A title differing only in case must never fold. Equal records must keep the order added, and there should be odd counts so the halves are uneven. A further check that SelectFolderMedia returns the same order as before would pin down the refactor end to end.